The main window can end up partly off the screen. A stored cradle position near the corner of a larger desktop can leave the compact window's frame hanging past an edge. A window made normal again at the bottom edge can also spill below the screen. The whole frame, title bar included, should always stay on a screen.

Today Form1 can place the window anywhere. Start-up restores a stored position, and the compact and normal modes resize in place. Nothing checks the result against the screens, so the frame can hang off an edge. centerOnScreen already measures frameGeometry, so I follow that: the frame is what must fit. I compute a corner that keeps the frame on whichever available geometry it is on, falling back to the middle of the primary screen, and let the WindowPlacement helper do that arithmetic. When the window is shown, moving the widget positions the client area. That would push the title bar above the screen, so I use the QWindow's setFramePosition when a handle exists.

The catch is that start-up places the window before the window manager adds its borders, so the frame is only guessed then. I watch moveEvent. The first time frameGeometry differs from geometry, I clear a flag and queue keepOnScreen once.

The test should store a cradle near a big desktop's corner. It then checks that the compact frame's bottom-right matches the screen's and that crset stays disabled. Finally it checks that returning to normal at the bottom keeps the frame inside the screen.